Loading an effect file goes wrong when a parameter entry carries an extreme number. Entries numbered 0 or 45, or naming something that is not an effect parameter, are already skipped without touching any value. An entry numbered INT32_MIN is different: turning the file's one-based number into an internal id overflows before any range check can reject it. That is undefined behaviour driven entirely by file contents. Such an entry should be ignored like any other unknown parameter number, leaving every value untouched, and the test table should cover this case.

The effect-file mapping takes a parameter number from the file, along with a low and high bound and a float value. It turns the number into an internal id by subtracting one, and, when that id is an effect parameter, scales the value onto the parameter's range. The existing table shows the rules. Number 0 is "no parameter -1" and number 45 is "no parameter 44", and both leave every value alone. The microphone volume and exciter bass entries are skipped because they are not effect parameters. A NAN value is skipped too. So the range checks work on the result of the subtraction. For an ordinary number that is fine, but when the number is INT32_MIN, number - 1 overflows a signed int before any check can look at it. The number is read straight from a file, so anyone who hands over a crafted or corrupt file decides whether that overflow happens.

The fix belongs in the mapping code, which I still need to open. The cleanest approach is probably to check the raw number against its valid range before converting it, or to reject anything not greater than zero first, so the subtraction only ever sees numbers it can handle. Widening to a 64-bit type before subtracting would also avoid the overflow. But checking the bound first keeps the rule plain: a number outside the known parameters is simply not a parameter. I don't want INT32_MIN to be special-cased on its own, since any guard that only catches that one value is fragile.

The edge cases sit at both ends. Numbers 0 and 45 must keep being rejected, 43 must still reach the last effect parameter, id 42, and 5 must still map to kParamEffect. The large-positive side, such as INT32_MAX, does not overflow when one is subtracted, so the existing upper bound check already covers it. Scaling is unaffected: truncation toward zero, falling scales and the single-precision results such as 143 and 83 must come out exactly as before.

The test pins this down with one more row in the table: parameter number INT32_MIN with an ordinary 0..100 range and value 50.0f, expecting kNone, meaning every value stays untouched. I'll place it next to the other "no parameter" rows. Because the new comment is wider, I'll realign the trailing comments of the whole table. That is only formatting. Running the case under a sanitizer would confirm the overflow is gone rather than just happening to give a harmless result.